The SQLite backend decides whether to use WAL or DELETE journaling by checking for a network filesystem through Linux-only `statfs` and `<sys/vfs.h>`. That ties the database code to Linux, so it will not build on other platforms. The journal-mode choice should keep working but come from a portable filesystem check.

Right now `onNetworkFileSystem` sits in the anonymous namespace of the SQLite dialect. It calls `statfs` on the database's directory and compares `f_type` against hard-coded magic numbers for NFS, SMB, CIFS, SMB2 and FUSE. If `statfs` fails it returns false, so WAL gets picked. The `<sys/vfs.h>` include and those magic numbers only make sense on Linux. Another part of the code probably needs the same filesystem knowledge too, so keeping the logic private to the dialect doesn't scale. I'm moving the detection into a shared `FileSystemKind` header that exposes `fileSystemOf(path)` returning a struct with a `network` flag. Each platform can get its own implementation there, and I'm not piling `#ifdef`s into the dialect.

The call site passes `QFileInfo(connection.databaseName()).absolutePath()`, which keeps the same directory semantics the old helper used. The new implementation needs to keep the same failure behaviour: when it can't tell, it reports not-network, and the default stays WAL. It also needs to cover the same five filesystem types on Linux. A test should pin down that a local temp directory comes back as not-network, and that a nonexistent path doesn't crash and falls back to non-network.